The new `faturon suite copy FROM TO` command needs tests. Those tests must be able to point a program folder's Faturon.INI at a suite, whether that is a copied suite or the original demo. Today the test fixture can only do this inline for its own demo suite, so each new test would have to repeat that setup.

In the fixture's setup, when `servidor` is set, the code creates `programa` with `QDir().mkpath`. It then writes a Faturon.INI there with `faturon::GravaIniDemo(faturon::ConfiguracaoSuiteDemo(suite), ...)` as two separate ASSERT_TRUE lines. After that it runs `--check`. That sequence of steps is exactly what a copy test needs: copy the suite to some target, create a program folder whose INI names that target, then run `--check` or other commands against it. I'd rather not duplicate the two steps in every test, so I move them into a static helper, `programaDaSuite(suite, programa)`. It returns a bool, so callers can still ASSERT_TRUE on it and the setup keeps behaving as it does now.

It has to stay static and free of gtest assertions, because ASSERT_* only works inside void functions. The tests that use it should check that the copied suite passes `--check`. They should also check that a copy onto a target that already holds a database is refused.